Several source lines in the mount-volume helpers, and in the neighbouring platform code, run well past the project's line-length limit. They are long one-line if/else chains and long range-for headers. Bring these files in line with the formatting style so they read consistently and stay clean under the formatter. Behaviour must not change.

MountedVolumes starts with a root entry whose bsdName is empty. For each mount entry it looks up the device name. If the mount point is "/", it fills in that root entry's name; otherwise it appends the mount point and name, but only when the name is non-empty. IsMountPoint returns true for "/", then scans ReadMountTable built from SystemPaths::FromEnvironment() for an exact path match. Nothing is wrong in the logic. The problem is purely layout: both branches of the if/else sit on one line, and the range-for header is too long. The surrounding platform files have the same kind of over-long lines, probably from a narrower column limit now being applied.

I'll apply the formatter's wrapping rather than restructure anything: break the if and else-if bodies onto their own lines, and wrap the range-for initializer with continuation indentation. I'm deliberately not adding braces or hoisting ReadMountTable into a local, since this is a format-only pass and that would mix in a semantic edit. The thing to verify is that the dangling else still binds to the same if after wrapping, and it does. Existing tests should pass unchanged; at most, a formatter check in CI should now pass on these files.